The fast ASCII lowercasing in foldCase (eight bytes at a time, then a byte-wise tail) is locked inside that function. Other code that needs to lowercase a buffer already known to be ASCII cannot use it without copying the loop. Lowercasing should be reusable on raw buffers, with foldCase behaving exactly as it does now.

Today foldCase checks isAscii and, when it passes, resizes out to s.size(). It then walks the input eight bytes at a time: load8 reads a word, lower8 lowercases it, and memcpy writes it to the output. A final loop runs lower1 on the leftover bytes. All of this is inline in foldCase and works only on a string_view going into a std::string. Any other caller that wants the same lowercasing would have to duplicate it, and the copies could drift apart.

I'll move the loop into a free function that takes a source pointer, a length and a destination pointer. foldCase then calls it on s.data(), s.size() and out.data(). A pointer-and-length signature is better than string_view plus string because callers can write into buffers they already own. The caller has to size dst and make sure the input is ASCII; foldCase already does both. The bounds stay as they are: the word loop runs while i + 8 <= n and the tail covers the rest, so an empty input is fine. Tests should check lengths 0, 7, 8, 9 and 16 with mixed case against expected per-byte lowering, and should confirm foldCase's ASCII output is unchanged.